The simulator can already leave behind a stray child that escapes searches by console title or by directory. That child still stays in the run's session and process group, though. Daemon-like children leave those too. We need a way to simulate that case, so we can check that whatever still ties such a child to its client (probably a cgroup) is enough to find and end it.

Today Knobs carries a grandchild chance, and Failures carries a matching grandchild flag. When the flag is drawn, main forks a child through LeaveGrandchild. That child writes its pid to kGrandchildFile and runs until killed, having dropped the directory and the title. But it inherits the run's session and process group, so cleanup that kills by process group or session would still reach it. That case never tests the harder one, where only a cgroup holds the child and its client together.

I'll add a second chance, grandchildSession, alongside grandchild in both Knobs and Failures. It gets its own entry in the knob table, ORVA_SIM_GRANDCHILD_SESSION, as an OwnChance knob. It is drawn in DrawFailures and matters only when grandchild is also drawn. Keeping it separate, rather than making every grandchild daemon-like, keeps the existing scenario available. In the forked child, setsid runs before the pid is written. If setsid fails, the child exits rather than silently behaving like the plain case. main has to keep the whole Failures value instead of reading only .grandchild. A test should set both chances to certain and check that the pid in kGrandchildFile has a session and process group different from the run's, and that cleanup still ends it.